A save or delete in a record window can land on a record the window never opened. Kit Entry's Delete removes whatever kit the typed name finds, even when the window has loaded none. Suppose a name-box look-up fails while the server is down and the name is then changed in one paste. Delete can then remove a kit nobody opened. A save can also write onto a loaded record that was renamed or removed at another workstation. Saves and deletes should refuse and say why whenever the name no longer finds the loaded record, or finds one where none was loaded.

Today `storedAsLoaded` holds the row's name with `db::holdName`, locks the loaded row by its key when `keyColumn` is set, reads the stored record and refuses with `changedElsewhere` when `same` says it differs from what was loaded. It then writes by key. It never asks whether the name now in the box still finds that key. If the loaded record was renamed elsewhere, or the name box was changed without that record being opened, the save still goes through against the old key. `Kits::remove` is worse. It takes only the typed name, looks up `kitKey(typed)` and deletes whatever that finds, so the window's loaded state plays no part at all.

I want one check that both a save and a delete run once the row is held. The name, looked up the way the window looks it up (`db::uniquenames::find`, ignoring letter case and surrounding blanks), must find the loaded key. Where nothing was loaded, it must find nothing. Otherwise the operation refuses with `notNamedBy`. Delete cannot go through `storedAsLoaded`, because there is nothing to compare, so I split hold and check into `storedrecord::hold` and `storedrecord::checkNamed`. `storedAsLoaded` keeps its order: it holds, reads, compares, and only then checks the name. Where no key was loaded, `same` has already established that the name finds nothing, so `storedAsLoaded` only calls `checkNamed` when the key is valid.

To look the name up as the window did, `StoredRow` has to carry which kind of record it is and the name as typed, not already trimmed. Trimming moves into `hold`, which holds `asSaved(name)` when a kind is given. The setup has no name, so its kind is empty and `checkNamed` does nothing for it; its "name" stays its number. The key comparison has to work across representations: an int, a 64-bit number, or a kit's name as stored. I compare by string value to cover those. The refusal text uses the trimmed name.

Every other construction of `StoredRow` (terms, locations, vendors, customers, users, setup) needs the new leading kind field, and the kit save now passes `typed` rather than `asSaved(typed)`. `Kits::remove` takes the loaded kit, holds and checks the row, returns without deleting when none was loaded, and deletes by `loaded->name`. Its window caller must pass what it loaded. The header comment should describe the new refusal.

Tests should pin down the failed-look-up case. With "Net 30" shown, the name pasted to "Net 45" and the look-up failing, Save should add a new term and leave Net 30 untouched. In Kit Entry, Delete asked about "Lamp Set" with nothing loaded should delete neither kit and should refuse. Across every named kind, a save against a record renamed or deleted elsewhere should be refused and leave every row of the kind's tables exactly as it was. A name differing only by case or surrounding blanks should still find its own record.